The helpers that build solid-colour square image lists for the tree view tests are local to one test file, so other test files that need swatch image lists cannot use them. Make them available wherever the tree view test header is included, without changing how they behave.

Right now AddSwatches and Swatches are free functions in the tree view test file, just above the test about images and state images showing before the label. Each fills a pf32bit TBitmap with one colour and adds it to a TImageList. Swatches wraps that to return a fresh list in a unique_ptr. Because they live in a .cpp, no other test can reuse them. Copying them would leave two versions to keep in step.

I'll move both into the shared header in the treetest namespace, next to LabelX and ButtonX. They have to be inline, since the header goes into several translation units and plain definitions would break the one-definition rule. The header also needs memory and ImgList.h, because it now names unique_ptr and TImageList directly instead of getting them from whatever the .cpp pulled in. The bodies stay exactly the same. The existing image tests, which call Swatches(18, { clRed, clLime, clBlue }), should pass as before.